When a signed PDF keeps its pages as direct dictionaries inside the page tree's /Kids, a later incremental update may move one of those pages into its own numbered object. The verifier should treat this as no change at all when the moved page is otherwise identical. If the numbered page now draws different content, for example another page's content stream, it must be reported as an "other" change that cannot be placed. Both cases must still count as readable revisions. Otherwise moving a page either raises false alarms or lets a real content swap pass unnoticed.

The page comparison between the signed revision and later revisions probably matches pages by object number. That works when every page is an indirect object. A direct page has no number, so when an update pulls the first page out into object 8 and rewrites the Pages node, there is no number to pair it with. The comparison then probably either reports a spurious change or skips the check that the new object draws the same content. I want pages paired by their position in the tree, and their dictionaries compared by what they resolve to, so that direct versus indirect stops mattering.

I could flag any newly numbered page object as a change. That is simple, but it turns a harmless restructuring into a warning. I could also ignore new page objects that replace direct ones, but then an update that points the first page at the second page's content stream would go unseen. Comparing the resolved dictionaries is the way to tell these two apart. I still need to check how the annotation list is handled. In the update the numbered page carries /Annots [5 0 R], which is presumably the signature widget the signed version already had, so that entry has to compare equal as well.

In the tests I build the update by hand from the output of firmado(true). I read the previous startxref to use as /Prev, then append object 8 and a new object 2 whose /Kids holds 8 0 R plus the second page, still direct, with content 7. The xref gives the computed offsets for objects 2 and 8, and the trailer has /Size 9. One helper parameter selects the first page's content.

The test runs two cases under SCOPED_TRACE. In the first, content 6, the original, gives a single RevisionPosterior with otros false. In the second, content 7 gives one with otros true. Each case asserts that firmas_crudas succeeds, returns exactly one signature, reports revisiones_legibles, and has despues equal to exactly that one expected revision, so no extra category is tolerated.